When the mined candidates are counted by how long a test they could give, a candidate counts at a step whenever its line may stop there. That step may still not be a valid ending under the rules. So the counts overstate what the pool can give by kind and length. Only endings the rules would actually score should count.

Today EndLengths walks the candidate's line steps and, for each step i where LineMayEnd(candidate.kind, step) holds, records a length of 2*i+1 tokens. LineMayEnd only looks at the step itself. It never checks that the position reached by playing the line that far really ends the test. So lengths get reported that a real test would not accept. I want to use the same judgement the test uses. That means parsing candidate.fen with Position::FromFen, replaying candidate.line.moves up to that token count with ReplayLine, and passing the result with step.after to JudgeEnd. I then keep the length only when EndIsPoint says that ending is a point for this kind. These come from Rules.h, so I include it.

If the FEN does not parse, I return an empty vector rather than guessing. LineMayEnd stays as a cheap pre-filter before the replay. A test should pin down a candidate whose step passes LineMayEnd but whose judged end is not a point. That length must now be excluded. A case with an unparsable FEN should return nothing.